The bitmap file decoder tests depend on the bitmap encoder for a single round-trip case: a small 7 by 3 image is encoded, read back and compared pixel for pixel. That case is the only place where rows whose byte length is not a multiple of four get exercised. Every table-driven case uses widths whose rows happen to be aligned. The decoder tests should stand on their own, without the encoder, and should still prove that padded rows decode correctly across several pixel formats, including nibble-packed palettes, 16-bit and 24-bit with the old 12-byte header.

Right now DecodesWhatToolsWriteAndExplainsWhatItRefuses builds each file with the hand-written makeBitmap helper and checks the decoded result. Its widths are 64 and 40, and at the bit depths used those give row lengths of 32, 192 and 80 bytes, all already multiples of four. Only EncodedFilesReadBackPixelForPixel exercises padding: EncodeBitmapFile writes a 7-wide image and ReadBitmapFile reads it back. That is also the only reason the file includes bitmap_encoder.h.

A round trip through our own encoder is a weak check anyway. If the encoder and decoder agree on a wrong stride, the test still passes. makeBitmap lays the bytes out independently, so moving the padding coverage into the table makes it a real check against the file format. I drop the round-trip test and the include. I change three existing cases to odd widths rather than adding new rows, and I put "rows padded" in their names so the intent stays visible. The 4-bit palette case goes to 61 wide, which is 31 bytes of pixels and so one padding byte, with the last byte holding only a high nibble. That is the case most likely to catch an off-by-one in nibble handling. The 12-byte-header 24-bit case goes to 63 wide, which is 189 bytes per row. The 16-bit 5-5-5 case goes to 41 wide, which is 82 bytes per row. The 1-bit and 8-bit palette cases keep their widths.

makeBitmap must already compute a four-byte-aligned stride for these widths to produce valid files. It uses a stride value for row placement, but I should confirm it rounds up rather than assuming it. While I'm in the helper, the palette writing can become a small loop over blue, green and red. It stays a byte-for-byte equivalent of the three separate stores, and it still uses 3-byte entries for core headers and 4-byte entries otherwise.

Whether the encoder itself still needs tests of its own elsewhere is a separate question worth a look. This file should only pin down that the decoder reads padded rows in each of those formats exactly as makeBitmap wrote them.